The random session test never exercises register files. It does not save the registers, reopen them after further edits, or feed the window a broken file. Saving and opening can be reached by keys, by the register display's context menu, or by dropping a file, so they can regress unnoticed. The session should cover all of these. A saved file should bring back its words, settings and RSense. A damaged copy should change nothing. Each such step should be logged so a failing seed can be replayed.

Today the session's action header lists acts that end with decoding, clicks on disabled controls and focus moves. An Action carries a text, a number, a finish, a flag and a datagram entry, so there is nowhere to record file work. I am adding three acts: save, open the file saved last, and open a damaged copy of it. Each one needs to carry how it is done, which is a key, the context menu or a drop, where a drop only applies to opening. The damaged open also needs what is wrong with the file and where. The ways of damaging are a cut name, another name, a register given twice, a bad digit, a NUL byte and bytes that are not UTF-8.

I keep this data in fields of Action rather than packing it into the number or the flag. That keeps describe() readable. The damage's line can still go in number, with a separate place for the position within that line. I also add a Damages array so the session can pick one with its dice. The act names and the describe() output have to grow to match. Tests should check that reopening restores the saved state and that every kind of damage leaves the window unchanged.